Running the update-all command without preserving ranges rewrites a dependency declared by a dist-tag such as "next" into a bare version like "2.0.0". That silently turns a tag that follows the tag into an exact pin. Dist-tag entries should be left untouched, the same way workspace entries already are.

Today the update-all path treats a dependency spec like "c": "next" as an updatable candidate. It resolves the package's latest version from the registry and, without range preservation, writes "2.0.0" in its place. Workspace specs such as "workspace:~1.0.0" are already skipped: they are neither looked up nor rewritten. A dist-tag belongs in the same category, because it names no registry version to bump. The fix is to stop the candidate selection from treating a spec as updatable when it does not parse as a version or range. Workspace protocols and dist-tags both fall into that group. I prefer that to special-casing the literal word "next", because any tag name behaves the same way.

Other modes, such as preserve-range and any fresh-check or listing paths, probably share that selection, so I still need to check them for consistent behaviour. The test with bare versions should pin "c" staying "next" while "a" becomes "2.0.0" and "b" keeps its workspace spec. Its comment should say that both kinds of entry are skipped.